When the collection closes or saves, the web links list is written back even if nothing in it changed. If another program edited that file in the meantime, its edits are lost. The list should be written only when the collector actually changed it.

Today `WebPane::save` writes `entries()` to the file whenever a path is set and the file is not locked. It has no idea whether the entries differ from what `load` read, so an unchanged list overwrites whatever another program wrote since. The same kind of work is going on elsewhere: the column definitions are now skipped when they equal what was read or saved, and the main window starts watching the disk and reloading. The web list needs the same rule. I'll keep an `ItemList m_saved` snapshot, taken in `load` before the entries are moved into the pane. `save` returns true without writing when `entries() == m_saved`. After a successful write it takes a new snapshot. That means `save` can no longer be const, and the header declaration and its comment change to match.

A failed write must not update the snapshot, so the next save tries again. This probably relies on `ItemList` having a meaningful `operator==`, which still needs a look. A test should pin down four things:
- Loading, then changing the file on disk, then saving leaves the outside edit in place.
- A real edit is written.
- A second save right after a write does nothing.
- After a failed write, the next save tries to write again.